When the game switches between windowed and full-screen mode, the renderer keeps drawing at the old back buffer size, and the screen target is not rebuilt for the new layout. After a mode switch, rendering should match the new client size, and the screen target should follow the new layout.

Right now SwitchScreenMode works out the new layout, resizes the window and toggles the window mode, then records mWindowed and returns VN_OK. It never tells mRender anything, so the back buffer stays at the old client size. mScreenTarget also keeps whatever it held before. My plan is to drop the screen target first and call PrepareSwitchScreenMode. Then I call SwitchScreenMode with a RenderInitParam built from the layout's client size and windowed flag, and finally rebuild the target through CreateScreenTarget(layout). The ordering matters. Going windowed, the renderer should learn the size after SetWindowedSize but before SwitchWindowMode shows the window. Going full screen, it should learn it after the desktop mode has taken effect. Any failure result from the render calls goes back to the caller, and mRender may be null.

For tests, RenderGL needs accessors for its mWidth and mHeight so the fixture can compare them with GetLayout().clientWidth and clientHeight after the switch to windowed. The test should also check that GetScreenTarget() is non-null exactly when layout.useTarget is true.